Confirming that the application should close currently keeps a thread blocked on the asynchronous runtime until the user answers. The tray also builds its own set of confirmation windows instead of using the application's shared one, so question numbers can collide. The close should put its question and return at once. On acceptance, it should release documents, save window state, close the preview and exit. A refusal, or the application ending before any answer, should do nothing.

Today `confirmar_cierre` calls `confirmar` on the `Confirmaciones` held in `PasosCierre`, and that call returns a bool only once the user answers. A runtime task sits waiting the whole time. The tray fills that field with `crear_confirmaciones(shell)`, which gives it a confirmation set separate from the rest of the application, so its numbering is separate too. The avisos installer should pass an answer continuation to `confirmar` too. I want the closing path to follow the same pattern. So `PasosCierre` gets a `preguntar` callable that takes the title, text, accept label, optional cancel label and a `function<void(bool)>`. The tray wires it to the application's `confirmar`. That also lets the header drop its include of the confirmation header.

The steps after acceptance still wait for the network while releasing documents, so they must not run on whichever thread delivers the answer, probably the main one. I add `en_tarea` and wire it to `lanzar_tarea`. A refusal returns early. The continuation captures `pasos` by value, so the struct has to be copyable and outlive nothing. A test should check that `confirmar_cierre` returns before any answer. It should check that a refusal runs no step, and that an acceptance runs liberar, guardar, cerrar and salir in order through `en_tarea`.